The shared position-correction pass decides whether it is in a time-of-impact sub-step by checking whether the first TOI body index is negative. That ties the solving mode to a magic index value. I want the mode to be explicit: regular solving moves every body, and a TOI sub-step moves only its two event bodies. This should hold regardless of what index values are passed.

Right now both SolvePositionConstraints and SolveTOIPositionConstraints call CorrectPositions. The regular path passes -1 for both indices. The `moves` lambda treats `toiIndexA < 0` as "every body moves". So the mode is read from the data on every constraint, and the sentinel is the only thing separating the two paths. If a negative index ever reached the TOI path, it would quietly fall back to moving all bodies. I want to make CorrectPositions a template on a `bool toi` flag. Each caller then states its mode at compile time. The lambda becomes `!toi || index == toiIndexA || index == toiIndexB`, and the regular path's -1 arguments become unused placeholders. The return thresholds of -3 and -1.5 linear slop stay as they are.

The declaration in the header needs the same template parameter. Its comment should stop describing the -1 convention. The template is defined in the source file and only instantiated there through the two callers, so that should link. I should still check that nothing else calls CorrectPositions. A test should confirm that regular solving still corrects every body. It should also confirm that a TOI sub-step moves only the bodies at toiIndexA and toiIndexB and leaves all others fixed.